Two Tarvex programs can start a taxation update on the same update folder at once, for example from two workstations. The two runs then compete for the same database rows until one of them deadlocks. Only one run per update folder should be possible. A second start should do nothing and tell the user, in German, that an update is already running in that folder and that they should wait and try again. A read-only update folder must still be usable.

Today btnTolva2Click only calls run_->Start(). Nothing stops another Tarvex instance from starting a run on the same TaxDir. Both runs write the same database rows, and that ends in a deadlock. The check has to be visible to other processes, so it belongs in the update folder and not in memory. The project already has a base::RunLock in platform/base. I plan to acquire it on a lock file named by kRunLockFileName before starting. That constant and runInProgressMessage get declared in the header so other code can share them.

If this form's own run is already busy (FBusy), I skip the lock and call run_->Start() as before. That call is probably ignored while busy, and locking again would wrongly report our own run as foreign. On Busy I show a warning MessageBox with the folder path and the kUpdateCaption title, then return without starting. CannotOpen and CannotLock should not block anything. A read-only folder gives exactly those results, and the run only reads there. So I log a warning with the detail text and go on. Any other result, either the lock is held or there is no update folder, just continues; the run reports a missing folder itself.

One thing needs checking. The lock is a local variable, so it is probably released when the handler returns. Whether that still covers a run that goes on asynchronously needs a look; the lock may have to move into a member that lives as long as the run. Tests should cover four cases: a second process gets Busy and the message, a read-only folder runs without a lock, a click while busy calls nothing new, and the message contains the folder path.